In the image browser list, a selected cell's highlight frame grows beyond the cell. When rows sit with little or no vertical spacing, the top of that highlight is cut off at the list's edge. The whole highlight should stay visible whatever the zoom or spacing.

Today FVImageBrowserViewCell::sizeHint returns just CellSize(), and paint lays out the frames with CellFrames directly on option.rect. The view's grid is cellSize() plus the spacing. The selection frame grows past the cell by SelectionGrowth at the current zoom. When the vertical spacing is smaller than that growth, the top row's highlight is drawn above the viewport and clipped, and nothing reserves room for it. I will have the view work out the shortfall (the rounded-up growth minus the spacing height, never below 0) and pass it to the delegate as a top room.

The item then grows by that room. sizeHint adds it to the height, and paint offsets the cell below it through a CellRect helper. I prefer this to fudging the spacing because it leaves the horizontal layout and the cell geometry alone. Anything that maps an index back to cell frames now has to use the shifted rectangle, so hit-testing such as the delete badge needs updating to go through the view's cellRect, and tests that work out expected frames should use it as well. A test should check that the highlight pixels fall inside the selection frame computed from cellRect.